When the window is moved or resized, for example by a zoom, the canvas pane can show stale or partly drawn content. What is painted in those frames does not all reach the screen, as seen on Xvfb. The pane should come out whole and correct once the window settles.

Right now the pane paints unbuffered. OnDrawPane draws only what m_pPaneShow still holds when it is not empty, and that region is filled from invalidations. Nothing reacts to the toplevel being moved or resized. When a configure lands during a zoom, some of what the pane draws in those frames is lost, and because m_pPaneShow is emptied once it is drawn, nothing asks for it again. I want the header to declare a static OnConfigure handler and a frame counter, m_nPaneWholeUntil, that starts at -1 so it never matches a real frame.

The handler is connected to the toplevel's "configure-event" in OnPaneRealize. It has to run before the window's own handler, which ends the signal, and it returns FALSE so the window's handler still runs. It records the current frame plus a couple of settling frames. Then, on every frame up to and including that one, OnDrawPane unions the whole pane into m_pPaneShow and queues another draw. That beats widening a single invalidation, because the loss can hit more than one frame. If m_pPane is null, the handler does nothing. A test should resize the window and check that the pane is complete after settling, probably under Xvfb.